When the simulated switch units are reached over the VISA path, their command and reply traffic is not logged. kvt-sim --verbose already logs it. Setting KVT_VISA_LOG=1 should make VISA-attached simulated units log their traffic the same way, so sessions can be debugged.

Right now visa_unit_instrument_t::handle passes each command straight to unit.handle and returns the answer, so nothing is logged for traffic that arrives through the VISA resource named after the unit's serial number. The settings reader will gain a wire_log field set from KVT_VISA_LOG, and the instrument needs to act on it. I don't want a second logging format. The sim/wire_log.h header is what brings in the unit_handler_t and logged_handler pieces I need, probably the same ones behind --verbose. So I build one handler at construction: a lambda that calls unit.handle, wrapped by logged_handler with the serial number as label when wire_log is true.

Because the lambda captures this, the object must not be copied or moved after construction. The const name member probably already prevents assignment, but this still needs a look. Calls are decided once at construction, so handle stays a single indirect call. The constructor gains a required bool and loses explicit, so every place that constructs it must pass the setting through. A test should check two things: with logging off, answers match unit.handle exactly, and with it on, answers are unchanged and a log line tagged with the serial number appears.